The round-trip test only checks that a plain .xls export from the server matches the export from the local .mdb file byte for byte. The scored exports (`export --scores` to .xls and to .csv) are not compared at all. A difference in how answers are scored from server data could therefore go unnoticed. I want the test to confirm that these exports, as well as the plain one, come out identical whether the source is the file or the server.

Right now the test runs `export file.xls clinic.mdb` against the file and then `export server.xls` against the server. It compares the two outputs with readAll. Nothing checks the `--scores` path. When scores are asked for, the answers are scored from whatever the server returns. Any drift in the rows or settings the server hands back would show up only in those files, so they need the same byte-for-byte check.

I'll turn the single comparison into a loop over argument lists: the plain xls, `--scores` to xls, and `--scores` to csv. For each entry I take the output name from the last argument. I run it locally with `clinic.mdb` appended, then build the server command by replacing that last argument with a "server-" prefixed name. A table of argument lists keeps the local and server invocations built from the same source, so they can't diverge. I'm only including formats whose files contain no time of writing, because anything with a timestamp would never match byte for byte. I'll note that in a comment so nobody adds such a format later.

Two empty outputs would compare equal and hide a broken export. So besides equality I'll require the file-side output to be larger than 1000 bytes. I'll report the file name in the failure message so it's clear which format broke. The server-count checks that follow stay as they are.